A few command-line gaps need closing. A window id too big for 32 bits is not refused reliably: the check depends on how wide the platform's handle type is. A bad argument is repeated whole in its error message, so a huge word floods the output. On Linux there is no `--help` or `--version`, and no way to run the scene in an ordinary desktop window. There is also no frame-rate readout on any platform, and XScreenSaver's settings could offer one. All of this should arrive without changing how the Windows screen-saver host's `/s`, `/c` and `/p` are read.

Today `ParseWindowId` bounds the value by `std::numeric_limits<plat::WindowId>::max()`. Where that type is wider than 32 bits, a number such as 2^32 + 5 gets through. Code that later treats it as a 32-bit window would then probably land on window 5. X11 window ids and Windows window handles are both 32 bits, so I will fix the bound at `0xFFFFFFFFull` rather than use the type's width. The test pins the edges: "4294967295" and "0xFFFFFFFF" are accepted, while "4294967296", "4294967301" and "0x100000005" are refused.

All three error paths quote the offending word verbatim: "--window-id: '…' is not a window id" and the `/p` and XSCREENSAVER_WINDOW ones. I will add `EchoArgument`. It returns a word of up to 40 characters unchanged; a longer one becomes its first 37 characters plus "...", so the result is still 40. Every echo site goes through it. The test covers a 100-character word for `/p`, for `--window-id` and for the environment variable, and checks that a 40-character word is shown whole.

`--help` and `--version` need care because the mode rule looks only at the first argument's second character. So I take them only as `Args[0]`, and only when `ShellExtensions` is set. That is false under `_WIN32`, so the Windows screen-saver host sees exactly the old rules. Help answers without looking at anything else: no host window from the environment, no error, `Target` left at 0. The exact words are "--help", "-h" and "--version". "-help", "-H" and "--versions" fall through to normal parsing, as does "--help" after `/s` or `/p`. The test checks each of these, and that `UsageText` names every mode, option, config file and environment variable a user runs into.

`--fps` works on every platform, with one or two dashes, anywhere on the line. I will factor the dash-stripping out of `ParseSettingOverrides` into a shared `OptionName`, so "--fpsx" and "--FPS" do not match. The word stays in `L.Args`, because the mode rule must still see whatever came first. The XScreenSaver description gains a showfps box. That test shows `--root` with the flag still being embedded with `ShowFps` set, and that the flag alone still maps to ScreenSaver under `ModeOf`.

`--window` is Linux-only and means a person running it by hand on a desktop. It forces Interactive and sets `View.Windowed`. It clears `L.Args` so the main window applies the no-argument interactive rules, and it returns before `--window-id` or XSCREENSAVER_WINDOW are considered. I could instead have removed only that one word. But then "/s --window" would still look like a screen-saver launch, and the aim is a plain interactive window whatever else is given. Overrides are parsed first, so "--no-time" still counts. "--window-id" names a different option and is not caught. "--windows" is an ordinary unknown word.

Other code still has to change. The main window must draw the statistics line under the clock when `ShowFps` is set, and must create a decorated, resizable window with the pointer shown when `Windowed` is set. The program's entry point has to print `UsageText` or `VersionText` and exit when `Info` is set. The XScreenSaver XML needs the showfps arg-set box. Those places still need a look as I go.